On "Format 1" of the production report, the two inner pages ("Lap Produksi" and "BOP Softcone") show one report. Today an OK on either page also re-reads the other page straight away, so every refresh reads the report twice, even when the user never looks at the second page. The other page should instead catch up only when the user switches to it, showing the period last refreshed on either page. A date typed but not yet confirmed with OK must not be used.

Right now each of the two lists has its refreshed signal connected to readSiblingPage, run inside runGuarded. It copies the period across with shareReadPeriod. Then it refreshes the other list at once, with its canRefresh cleared for the duration, and the mReadingSibling flag stops the echo from bouncing back. The sibling is correct, but the report is read twice per OK, and the second read is wasted if that page is never opened.

I want to keep the period sharing at refresh time and defer only the read. On a refresh, pageRefreshed marks the refreshed page as current and the other as behind in a two-element mBehind array. It still calls shareReadPeriod right then, so the other page records the refreshed period and not whatever is typed later. viewChosen already runs when a page is shown. There, for views below 2 that are behind, readBehindPage clears the flag and refreshes the list with canRefresh suspended, as before. A QScopedValueRollback on mReadingBehind replaces the manual flag, so the guard also resets if the refresh exits early. While that flag is set, pageRefreshed returns at once. Otherwise the catch-up refresh would itself mark the first page behind again. View 2 ("Format 2") never takes part.

Dropping runGuarded from the signal path needs a look. The refresh now happens from viewChosen, and I should check how errors there are reported. The test should cover this sequence. Refresh February on "BOP Softcone" and see an empty list with "-" in the footer. Type March without OK and switch to "Lap Produksi": it must still show February. Then OK there, and switching back must show March's two items with QTY1 "462.8800". No messages should appear along the way.